Giving a song a loudness target or asking for a loudness report makes the whole mix sit in memory before anything is written. Long songs then need a lot of memory. Every song should stream to its files, and the written bytes and reported levels should stay exactly as they are now.

Today, when `extras` has a loudness target or a song report, `renderAndWriteSong` takes a separate path. It allocates `MixBuffers` for the whole song, mixes into them, measures and scales with `levelMix`, then writes with `writeSongAudio`. Only the plain case streams through `writeRawFiles`. The reason is that the gain is unknown until the whole song has been measured. I would rather keep memory bounded, so a song with a target is streamed twice: a first pass into a sink that only measures, then a second pass through a sink that applies the gain on its way to the raw files. A report alone needs no gain, so it can be measured during the single writing pass.

This only works if rendering is deterministic, so that the second pass yields the same samples as the first. Clipping has to be counted after the gain. `render_seconds` will now include both passes. The header comment of the function describes the in-memory path and has to be rewritten. Tests should check that the written bytes match the in-memory result, both with a target and with a report alone, and that the reported levels are unchanged.